The table's menu buttons are half-wired. Records and History do nothing. The exit button brings up a generic system question box instead of the game's own exit dialog. The invalid-play notice is a hand-painted stopgap that closes on any click. Hovering over a seat does not open the player's card. The hide key only hides the notice. The side windows (score sheet, ranking, player card, exit dialog, other-player exit, invalid-play notice) should be the game's real picture-skinned windows. They should be driven by the shared side-window models, so that the game flow, the menu and the hide key all agree on what is visible.

Right now TableWindows only knows the table, the lobby and one widget, an InvalidPlayNotice it creates on demand and shows centred over the table. It does hold a SideWindowModels and hands it out through Models(). But nothing on the desktop side follows those models. ToggleRecords, ToggleHistory and CloseExitDialog are empty, and CloseSideWindows just calls ShowInvalidPlay(false). ToggleExitDialog builds a QMessageBox question itself, using a handInProgress callback to add a running-away warning. It calls leave only if the answer is Yes, and it skips the question when DesktopNotifier::Quiet() is set. So the exit logic is split between the exit model and this message box.

The widgets for these windows exist as model-backed views: ScoreWindow, RankingWindow, PlayerCardWindow, ExitDialogWindow, OtherExitWindow, and the notice turned into InvalidPlayWindow over an InvalidPlayNotice model. What is missing is ownership and a single place that brings them in line with their models. I'll keep one unique_ptr per window. A small Follow template creates a widget only once its model first becomes visible, hooks the widget's onChanged back to Sync, and then calls the widget's own Sync on every pass. Sync runs Follow over all six windows.

I considered creating every window up front. I rejected it because the hide key and CloseExitDialog unload some windows so they are built afresh next time. Lazy creation keyed on model.visible makes unloading just a reset. Every entry point then follows the same pattern: change the model, then call Sync. That covers ShowInvalidPlay, ToggleHistory, HideTable (minimise, then hide ranking and score), and ToggleExitDialog, which becomes models_.exit.Toggle(state_.HandInProgress, state_.Spectating). The exit model's onOk, set in the constructor, calls leave. The handInProgress callback and the message box go away, along with the Quiet check.

Some details need care. The exit and other-exit windows take the OK and cancel picture ids from tables_.DialogButtonIds at positions 0 and 2. ToggleRecords, when opening, asks showRecord for state_.GameCount if that count is positive. It then colours the score sheet by ranking's LastRow before showing it. The comment says the teardown rebuilds the ranking model and loses its showRecord hook, so Sync reinstalls it whenever it is empty. For the player card I convert the table's geometry and the surface's position to twips with kTwipsPerPixel, pass the reduced-scale flag, and Sync only when Open reports a change. ClosePlayerCard does nothing if the card is not visible. CloseSideWindows hides every model except the other-player exit one. If the key came from somewhere other than the chat line, it also resets the card, exit and notice widgets. From the chat line it only hides them. CloseExitDialog hides the exit model and resets its widget without syncing. That is fine because the widget is gone.

Other files need changes too. The constructor now takes PictureCache, TableState, PictureTables and the reduced flag, so TableClient has to pass pictures_, state_, tables_ and layout_.Reduced(). It drops handInProgress and wires hover openInfo and closeInfo to OpenPlayerCard and ClosePlayerCard. InvalidPlayShown should read models_.notice.visible rather than a widget's visibility. The includes for QMessageBox and desktop_ports go.

Tests should check several things. Showing a model creates its widget exactly once, and later Syncs reuse it. CloseSideWindows from the table resets card, exit and notice, while from the chat line it leaves them alive but hidden. The exit dialog's OK reaches leave. ToggleRecords calls showRecord only when GameCount is above zero. InvalidPlayShown tracks the model even before any widget exists.